The loopback tests only exercise the driver as it is built into the test harness. Nothing checks that the driver module, loaded the way the system loads it, actually moves an application's data. I want the loopback suite to run against that loaded module: interleaved reads and writes come back without loss, and closing the port ends a pending read with STATUS_CANCELLED/operation aborted. This should not depend on harness-only internals the real module may not expose.

Today PortLoopbackTest is a bare PortTest. Each test calls start() and then reads or writes directly. EveryByteComesBackAndEachWriteIsOneTransfer also inspects data_out() to assert that a write reaches the device as a single transfer of its full length, and it calls expect_verifier_silent(). Those checks look inside the function double and the harness's own view of the driver. I want this suite to load the module instead, so the fixture passes { .module = ACMSERIAL_MODULE } to the PortTest constructor. Against the loaded module the per-transfer shape is probably not something the suite should pin. That test goes, and the file comment drops its claim about one transfer per write. With a module loaded, the fixture probably no longer opens a handle as part of start(), so each remaining test calls open() explicitly before issuing I/O. That assumption about the fixture needs a check in port_fixture.h.

What the tests should still pin is the application-visible behaviour. ReadsAndWritesInterleaveWithoutLoss keeps full-speed timing and zero timeouts. CloseEndsAPendingReadWithOperationAborted keeps a read of 10 that stays pending until close. Other suites asserted on trace lines such as the acm_notify_cb and acm_symlink_deinit messages. Those assertions probably cannot rely on the module's tracing, so they are dropped or become checks on observable state: link resolution and port references. The FriendlyName test now shows the discarded device left no record by handing a link between two 63-character modems.